The quality report's Cp and Cpk are computed from each spool's overall standard deviation, so slow drift along a spool is counted as if it were short-term scatter. That makes the process look less capable than it is, and the report cannot tell the two apart. The report should give Cp and Cpk from within-spool variation, and Pp and Ppk from overall variation. It should also give the expected parts-per-million out of tolerance and up to three periodic components per spool, each with a wavelength, an amplitude and a likely cause. The table is then too wide for one row, so the HTML, PDF and text reports should show it in two parts.

Today `figuresOf` computes one standard deviation, `f.sd`, over all of a spool's rows. When that value exists and is non-zero, it derives `cp` from the tolerance band over six sigma and `cpk` from the nearer limit over three sigma. `kColumns` ends at `out_of_tolerance_mm`, and `rowFigures` returns a fixed array of optional doubles in that column order. Both `tableCells` and `displayCells` turn that array into text, so every cell is a number or empty.

The fault is that Cp/Cpk use overall sigma. By the usual convention those are short-term indices and belong to within-subgroup sigma, while the overall sigma gives Pp/Ppk. So I collect the rows' `current` widths, estimate `sdWithin` from them with `withinSigma`, and compute both pairs through one `capability` helper: within sigma for `cp`/`cpk`, overall sigma for `pp`/`ppk`. `expectedPpm` works from the mean and overall sigma against the limits, and `spectrumOf` takes the rows and the spool's speeds to find the periodic waves. I need to check that `capability` and `expectedPpm` return no value when sigma is missing or zero, as the old guard did. Otherwise a constant spool would show infinite indices.

The new columns come in two kinds. The wave causes are words, not numbers, so the fixed array of optionals no longer fits. I replace it with a small `Cell` that holds either a number or a word, and I give `Figure` a `Text` kind that never reaches the decimal formatting, plus a `Ppm` kind shown with two decimals. The same cause needs two spellings. The machine table (`tableCells`, probably the CSV) should carry a stable key, and the person's table should carry a readable name. So `rowCells` takes the cause-to-text function as an argument, `causeKey` for one and `causeName` for the other. That keeps one ordering of cells instead of two lists that could drift apart. Spools with fewer than `kMaxWaves` waves get three empty cells for each missing wave, so every row still has `kColumnCount` cells.

I could have made the periodic components a separate table with its own column list. But the CSV should stay one flat row per spool with every figure, so I keep a single `kColumns` and define the two printed parts as index views over it. `tableParts` splits at `kFirstWaveColumn`, 16, and repeats column 0, the spool, at the head of the wave part so its rows can still be matched to spools. `partOf` picks those indices out of any cell or heading list. The constant 16 has to match where the wave columns start in `kColumns`, and `kMaxWaves` must be three to match the three wave groups there. Both are easy to break when columns are added, so a test should pin the split.

Outside this file, the PDF writer has to loop over the parts and call `pages.table` once for each part, with some space after each table. The HTML report needs one `<table>` per part and a top margin between adjacent tables. `alignedTable` should print the two parts with an empty line between them, and no line should end in blanks, since a wave part with no waves would otherwise be mostly padding. The header comment for `alignedTable` should say this.

Tests should check the following. The aligned output of the three-spool fixture becomes two blocks of a header and three rows with a blank line between, nine lines in all. In the HTML, the fixture's first table still equals the known cells. Its second table has only the spool numbers 1, 3 and 4, because such short spools have no periodic components. It is also worth testing that Cp/Cpk differ from Pp/Ppk on a spool with drift, and that a zero-sigma spool leaves all four indices empty.